Start-up to the first frame is slower than it needs to be. When the frame buffers are set up, both the back buffer and the skin buffer get new black bitmaps, even if they already hold frame-sized memory. That fresh memory has to be touched again, which adds work before the first frame. The buffers should come out black just the same, but with less start-up cost.

Right now `tframebuffers::initbuffers` assigns a fresh `newframebitmap()` to both `backbuffer` and `skinbuffer`. The constructor has already built frame bitmaps for both, so each call throws away memory it already had. It then gets new pages that must be faulted in when the JPEG and the copy write to them. I want to reuse the existing bitmap whenever it really is a frame. So I check that width and height match `framewidth` and `frameheight`, that `bytesperpixel` is 3, and that `pixels.size()` equals pitch times height. If so, I zero the pixels in place. I also reset `transparent` and `transparentcolor` to what a new frame bitmap probably has. That default still needs a check against `newframebitmap`.

If any check fails, for example a moved-from or resized bitmap, I fall back to a fresh bitmap, so the result never depends on the old shape. A test should call `initbuffers` twice, once with a skin and once with an empty span. After the second call both buffers must be exactly black or exactly the skin. They must also keep the right size and carry no transparency left over from before.